The search tests still tell people to run search/fetch_debian_pdfs.sh to get l2kurz.pdf and microtype-DE.pdf, but the script now lives under tools/. Anyone who follows the skip message or the comment goes looking in the wrong place. The hints should name the script's current location, tools/fetch_debian_pdfs.sh, so the real-PDF test can actually be set up.

In this test file, debianPdf looks for the two texlive-lang-german PDFs in the folder named by PERIMAX_DEBIAN_PDFS, in PERIMAX_BUILD_DIR "/debian-pdfs" and in a few other places. The comment above it and the GTEST_SKIP message in PagesAgreeWithPdfgrepOnDebianPdfs both say the files come from search/fetch_debian_pdfs.sh. With the script now under tools/, that path is wrong. Only the text is stale. The lookup itself is fine, so I leave debianPdf's folder list and the skip condition alone.

Other places carry the same hint: the benchmark's header comment and its "Debian PDFs not found" printf. They need the same correction so every message agrees. A grep for "search/fetch_debian_pdfs" across the project should turn up any I miss, including the script's own comments and the build files. Behaviour doesn't change, so no new test is needed. The existing test should still skip cleanly when the PDFs are missing and pass when the script has put them into the build folder.